The module infrastructure lives under platform/modules with the C++ namespace `modules`. The name is easy to confuse with the individual feature modules built on top of it, such as cloud sync, alarms and live activities. It is being moved to platform/moduleframework with the namespace `moduleframework`. The cloud sync test fixture still includes the old header path and names `modules::` types throughout, so it will no longer build. It needs to follow the new location and namespace so the test suite compiles and keeps its current behaviour.

The cloud sync test support header includes "platform/modules/app_context.h". It pulls Value, ValueList and ValueMap in with using-declarations from `modules`, and its ModuleTest fixture names `modules::FunctionDefinition`, `modules::Arguments`, `modules::Promise`, `modules::runPromiseFunction`, `modules::AppContext` and `modules::ModuleDefinition` directly. The fixture's `call` runs a promise body on the calling thread and records how it settled. `callWhileAdvancingClock` starts the function through `runPromiseFunction` and advances the clock in steps until the promise settles. `recordingPromise` builds the promise that captures the outcome.

None of that logic needs to change. The framework now lives at platform/moduleframework with namespace `moduleframework`. The alarm module tests, the live activity test support, the script host and its tests are all switching over the same way. So this file only needs its include path and every qualified name updated.

I could add a namespace alias (`namespace modules = moduleframework;`) to keep the churn small. I won't. It would keep the old, ambiguous name alive in one corner of the tests, while every other file is being spelled out fully. A plain rename keeps the code uniform and easy to grep.

One thing to watch is that `moduleframework::` is longer than `modules::`. A few lines go past the column limit and need rewrapping under the formatter's rules. The `recordingPromise` signature breaks after the open parenthesis. The `runPromiseFunction` call puts `promise` on its own line. The nested `Arguments(ValueList(...))` call inside `promiseBody` may need the same care. The rename elsewhere also turns `modules::ModuleException` into `moduleframework::Rejection` in the script host tests. This file doesn't name the exception type, so it isn't affected here. I should still search the rest of the cloud sync tests for any stray `modules::` qualifiers or `ModuleException` uses, because they would now fail to compile.

No new behaviour comes with this. The check is that the cloud sync test target builds and its existing tests still pass unchanged. In particular, the tests that rely on `callWhileAdvancingClock` settling under fixed clock waits, and those that rely on `call` reporting "did not settle" when a body never completes, should behave exactly as before. If anything in the settle records changed, such as the resolved flag, value, code or message, that would mean the rename touched more than names.